In the whole-games benchmark, the 20 ms reply target appears twice as a bare literal: once in the count of games whose processor time exceeded it, and once in the printed message text. If someone changes one and not the other, the report quietly shows the wrong number. The target should be defined once, and the message should always report the threshold actually used.

Right now WholeGames sorts processorTimes and counts the entries above 20.0 with std::upper_bound, so beyondAim is the number strictly greater than 20. The printf then hardcodes "took longer than 20 ms" in its format string. The comment above says only that the tail is measured by processor time, which other work on the machine stretches less. Nothing links the literal in the comparison to the literal in the text, so they can drift apart. I'll put the target in a local constexpr double, kAimMs, next to where it is used. Then I'll pass it both to upper_bound and to the printf, formatted with %.0f, and extend the comment to say the tail is compared against the longest a reply should take. A local constant is enough because nothing else in view needs it.

Two details need care. The comparison keeps its strict "longer than" meaning, because upper_bound still excludes values equal to the aim. The order of the printf arguments has to match the format: beyondAim for %td comes before kAimMs for %.0f. %.0f drops any fractional part of the aim, which is acceptable while the aim is a whole number of milliseconds. The printed output for the current value should stay word-for-word the same.